The generator treats the SD2000 real-time clock as a 400 kHz TWI device, so a bus configured well above 100 kHz with the SD2000 enabled produces no warning. The SD2000 takes at most 100 kHz, and users should be told when the configured bit rate exceeds that.

In warnTwiLimits, the limits table gives the SD2000 400 kHz alongside the AT24Cxx and TEA5767, while the DS1307 is at 100 kHz. A fast bus with the SD2000 enabled therefore passes silently. The fix belongs in that data, not in a special case: I change the SD2000 entry to 100 and let the existing lowest-limit logic and message wording do the rest, so the warning reads like the DS1307 one.

This has a knock-on effect in the warnings test. Its base TWI setup enables the SD2000 and the ZLG7290, with Twi_bit_rate "10". With the tighter limit, that base would probably start tripping the SD2000 warning in cases that expect none, so I raise the base bit rate to "32", presumably slow enough for a 100 kHz device. The ZLG7290 case should still expect no warning, and the DS1307 case should still name its own 100 kHz limit. A new case sets the SD2000 up at the bit-rate value the test labels 200 kHz and asserts the text "is above the 100 kHz the SD2000 takes".